Opening Preferences from the menu always lands on Editor Appearance instead of the page the user last viewed. The favourite-directories grid can also end up with no row selected, which disables Delete and Browse until a row is clicked. Preferences should reopen where the user left off, and a favourite should always be selected whenever any exist.

Right now `FillGrid` selects a row only when `selected` is between zero and `rowCount() - 1`. If the index is -1, or points past the end (for example after the last row is deleted), nothing is selected. `UpdateFavouriteButtons` then turns off delete and browse because `currentRow()` is negative, even though favourites exist. The test works around this by calling `selectRow(0)` before clicking delete. I'd rather fix the grid than keep nudging the index at each call site. So whenever the grid has rows, `FillGrid` will select `std::clamp(selected, 0, rowCount() - 1)`. The `rowCount() > 0` guard keeps the clamp bounds valid on an empty grid. After that, the buttons only need `count > 0`. This probably holds as long as a selection can't be cleared later, which still needs a check.

For the page, `Prepare` and `Execute` will take an optional page and leave `m_pages` alone when none is given. `PreferencesCommand` will pass none. Tests should show that a reopen with no page keeps the last page shown, and that delete works with no explicit selection.